The design can still be lost or mishandled in several ways. Logging out of the desktop or sending the program SIGTERM does not save the design the way closing the window does. A second close from the window manager while the save dialog is open should not close the window. A pasted number thousands of digits long makes the error box wider than the screen. The program should also do the following:
- Keep its own light colours under a dark desktop theme.
- Open the startup file dialog in the startup directory when there is no Data folder, with an empty file name.
- Show Qt's own dialogs in the locale's language.
- Make results selectable without adding tab stops.
- Let Enter press only the focused button.

Today the close tests call `session.window.close()`. That goes through the widget's own close path, so none of them exercise what actually happens when the window manager sends a close. I'll add a helper that sends a `QCloseEvent` straight to `windowHandle()`. Both the save-and-confirm test and the failed-save test will use it. The failed-save test becomes stricter:
- While the error report is open, and again while the confirmation is open, a second close arrives from the window manager.
- The platform window must still be visible afterwards.
- The report text must be exactly "ファイル名の指定が間違っています.", not just a string ending in a period.

Ending the desktop session needs to behave like a close. I want it tested against an interface, not a real session manager. A `FakeSession` can log `allowsInteraction`, `cancel` and `release`. The rows of `endDesktopSession` then pin down the behaviour:
- With interaction allowed, the user sees the same confirmation or error a close shows.
- Without interaction, no dialog appears.
- A failed save cancels the session's end before releasing it.
- A successful save only releases it.
- Whether the data file exists matches whether the Data folder exists.

A signal cannot be raised inside the test process, because it would end the runner. So the test re-runs the binary with a child flag that `main` routes to the child, and the child builds a window with `EndSignals` on a temporary folder. The child prints "ready" from a zero-delay timer, so the parent sends SIGTERM only once the event loop is running. The rows fix the outcome:
- An idle window saves and exits with status 0.
- The same holds while a message dialog is open.
- A failed save exits with status 1 and the error text on stderr.
- A signal before the window appears exits 0 without writing anything, because nothing the user typed exists yet.

The saved file must contain the typed 26 as " 2.60000000000000E+0001". That proves the edit reached the box before the save.

The error box is the other real defect. `showErrorReport` builds a plain `QMessageBox` with no width bound. A run of characters with no break point cannot wrap, so the box grows past the screen. I'll move it into an `ErrorBox` subclass that keeps `Qt::PlainText`. Its `showEvent` clamps the width to half the screen minus the frame, with the height taken from the layout's `totalHeightForWidth`. Clamping alone would clip an unbreakable run. So `breakableAnywhere` inserts a zero-width space once a run passes 40 characters, never before a low surrogate, so a surrogate pair is not split. The existing wrap test becomes data-driven and goes through `QtPlatform` for both dialogs. For the error box it measures the frame geometry, since Qt places an icon and margins beside the label. For the message dialog it measures the label. In both cases it expects more than two lines. "No icon" for the message dialog now means an empty `windowIcon`.

The remaining tests cover small but visible behaviours:
- Under a dark application palette, the window's labels keep fixed light colours, while `MessageDialog` follows the desktop palette.
- Return in the resonance field must not trigger Calc; Enter on a focused Calc must.
- All 11 result labels are selectable by mouse and keyboard with `Qt::ClickFocus`, so they stay out of the tab order, and a double click selects text.
- With Japanese translations installed through `installQtTranslations`, a `QFileDialog` is titled "開く".

The startup file dialog test gains a row without a Data folder, where the dialog should open in the startup directory. It also reads `fileNameEdit` to check that the name box starts empty. The new includes follow from these tests: `QProcess`, `QCloseEvent`, `QTranslator`, `QWindow`, `signal.h`, `cstdio`, and the header for the end handling.